The meter repaints everything on every animation frame, including parts of the level strip that never change between frames: the dB scale labels, the three bar tracks and the background of the loudness readout box. Other panels are being split so that static parts are painted once and cached, with only the moving parts drawn each frame. The level strip should work the same way. It must look identical to today at every window size, including strips lower than 108 pixels where the readout and its lines are squeezed, and it must still draw correctly when caching is off.

Today paintLevelStrip does all of its work in one pass. It sets up an x origin of the strip's left edge plus 8, a meter height of the strip height minus 16, and a yOf lambda that maps 0 to -60 dB onto that height. It then draws the six scale labels. For each of the three bars it fills the c1 track, the coloured level and, when the hold is above -59 dB, a two-pixel hold mark. It works out where the readout box and the four text lines go, fills the box in c3, and writes the short-term LUFS value into it, followed by the four lines. Only the levels, the holds and the texts depend on the analyser. The labels, tracks and box fill depend only on the strip rectangle and the theme.

The top-level paint now routes static drawing through paintDecor, which is cached by size, colours, meter target and small-button state, and calls paintLive every frame. The level strip therefore needs a decor half and a live half. I am keeping paintLevelStrip as the live half and adding a decor method beside it. The decor draws the labels, the three c1 tracks and the c3 box. The live half draws the level fills, hold marks, LUFS value and the four lines. The decor is painted first, so the live fills land on top of the tracks just as they did when both were drawn in the same loop. The box text likewise lands on the box fill.

Both halves need the same geometry: x0, mh, yOf, each bar's x, boxTop, linesTop and the line step. Copying those expressions into both methods would let them drift apart, and a one-pixel mismatch would show as bars that do not sit on their tracks or text that does not sit in its box. A small struct in an anonymous namespace, built from the rectangle, holds these values and exposes yOf and barX. This matches the SpectrumAxes approach used for the spectrum panel. Renaming the local label table from scale to labels frees that name for the struct instance.

The low-strip case matters most. boxTop is clamped between 8 and 22 using the strip height minus 86. linesTop sits 30 below that. The step is the smaller of 14 and the floored third of the room left under linesTop. The decor draws the box at boxTop and the live half writes into it, so both must compute boxTop from the same rectangle. The struct guarantees that. Because the cache key includes width and height, a resize that changes these values also rebuilds the decor. The header must declare the new decor method, and paintDecor must call it with the same rectangle that paintLive gives paintLevelStrip. I still need to check that call site.

Moving the comment about the 108-pixel threshold into the struct keeps the explanation next to the numbers it describes. In the live method, a short note should say that the tracks and box now belong to the decor, so nobody puts them back.

A test should render the view with caching on and with caching off and compare the images. It should do this at heights above and below 108, with levels near 0 dB, at -60 dB and in between, and with the hold both above and below -59 dB. The bars must cover their tracks exactly, and the LUFS text must sit inside the box at every height.